Each SIMD width struct (128, 256, 512) carries its own copy of two pixel helpers: the byte-shift-by-8 of 16-bit lanes and the broadcast of each pixel's alpha lane. These are defined identically at every width. I want them defined once, in the shared blend-row code, so that adding or changing a width cannot let them drift apart.

Today V256 and V128 each define Srl8 as a 16-bit logical shift right by 8. They each define Alpha16 as shufflelo then shufflehi with 0xFF. V512 does the same with its own intrinsics. The blend rows in Rows call V::Srl8 and V::Alpha16 directly. V256 and V128 already expose a general Srli16(a, n). So Srl8 is just Srli16 with 8, and the per-width copy is redundant. The alpha broadcast is a fixed shuffle, so the cleaner primitive is a templated Shuffle16<kImm> on each width. I plan to put Srl8 and Alpha16 as static helpers in Rows, written on top of Srli16 and Shuffle16<0xFF>. Then I delete them from V256 here. I'll also drop "for the image operations" from the section comment, since that section is now the general lower-level set.

I still need to check a few things elsewhere. V512 needs an Srli16, and it needs a Shuffle16 added if it lacks one. V128 and V256 need their own Shuffle16. Every call site in Rows has to switch from V::Srl8 and V::Alpha16 to the Rows helpers. The existing compose tests that compare against the plain definition should show that the output is unchanged at every width.